The tests for dropping vials, vials killing frogs, clouds spawning frogs and the bird coming back all start the whole program, with its main menu and option windows, just to reach the playing field. Their options are set by typing values into the option screens' widgets. This makes the tests slow and tied to the menus, when they only check game rules. These tests should run on a bare playing field with no window. Options should be set directly on the game, and the tests should keep checking exactly the same behaviour.

Each test in this file currently begins with a `testing::Game`. That type starts the program on its menu in a fresh folder. The game screen is then reached through `g.screen()`, or, after `g.play(...)` has started a level line through "JOUER", through `*g.game()`. Enemy settings go through the option forms: `g.opt().nbg` and `g.opt().nb` on the options screen, and `g.aut().maxgb` on the other one. The effects log is read through `g.fx`. All the checks, though, are about the playfield itself: `dropVial`, the vial's position and the `nbf` caption, `spawn` and `nbgris`, the grey-kill counter `tuesgris`, and the bird `mech3`.

The test support header now offers a window-less field. It builds the game from the fake effects' services and a fresh player's options, runs `setup`, and clears the log. Its `play` parses a level line, decodes it for the game, and replaces `game.options` with that level's enemy options before starting it with a fresh player's settings. So I can drop the dependence on the program here: I construct a `Field` and bind `auto& s = field.game` in every test. I also switch the using-declaration from `testing::Game` to `testing::Field`. The neighbouring test files get the same conversion, though one of them still keeps its `testing::Game` using-declaration beside the new `testing::Field` one.

For options, I write the fields directly instead of setting widget values. `nbg` becomes `options.greyToKill`, `nb` becomes `options.green`, and `maxgb` becomes `options.greyOnScreen`. I could keep the old `Game` and reach past its windows into the screen. That would still start menus and forms, which is the cost I want gone. Setting options through a form also hides which rule a test depends on, while the named fields say it plainly.

One ordering detail matters. `play` overwrites `game.options` from the level, so any option a test wants has to be set after `play`, or on a field that never plays a level. In this file the tests that set options never call `play`, and the tests that call `play` (the vial drop and the bird's return) set no options. So the order is fine as written. The constructor already empties the log. `droppingSpendsTheStockWhileStanding` still needs its own `takeLog` after `saut` and the move to 3000, so that the log holds only the drop's sound.

The tests that build a field from a fresh screen depend on setup matching what the old game screen held. That includes two vials in the caption, platform 5's top for the two-platform case, and the player starting a little in the ground. I'm relying on the support header's promise that the field is set up as a fresh game screen is. If any of these assertions break, that is the first place to look.

The assertions themselves stay as they are, because the point is that the rules behave the same without a window. A stocked vial dropped while standing lands at the player's left on the ground, with "mur.wav" played and the count reaching "0". A second drop changes nothing and logs nothing. A drop in the air does nothing. Two platforms of one height spend two vials and log two sounds. The data-driven frog, cloud and bird cases keep their tables unchanged. The suite should pass unmodified apart from how the field is built and configured.